The new "Set values..." window needs the same text-fit guarantee as the other windows. Every caption and range label has to show in full. So does the message line after OK, even for its longest messages: excluded numbers typed far past what the message echoes, and a refusal that quotes a very long number. Text cut off in that window would hide exactly what the user needs to fix.

The text-fit tests already build each window's template and check that every label's text fits its box. For the smaller-systems window they also check a computed result string against its result label. The set-values window needs the same treatment. I build it from setValuesWindowTemplate with empty parameters and run expectFits over every Label control, which covers the captions and the widest ranges.

The message label, SET_VALUES_MESSAGE, only gets its text after readSetValues runs, so I feed it the worst inputs. First, I put 200 sevens and a semicolon into the last field, the excluded numbers. I assert that the error contains "..." so the test proves the echo really is shortened. Then I check that the shortened error fits. Second, I reset the texts and put "-2147483648" into field 5, which should be refused while echoing a long number, and check that this error fits too. Index 5 is probably a numeric field. I still need to confirm that, and also that the excluded field is the last one, against the form's field order. Otherwise the test measures a harmless message.